The feature-word and brand extraction in InitCpuInfo checks two things at once: the reported highest leaf and the size of the collected leaf vectors. These checks say the same thing twice and could drift apart. The code should rely only on what was actually collected, so that the guards cannot disagree and the feature words and brand stay correct when a leaf is missing.

Right now InitCpuInfo reads leaf1_ecx/edx only if highest_leaf > 0 and leaves.size() > 1. It reads leaf7 words only if highest_leaf >= 7 and leaves.size() > 7. It does the same pairing for the extended leaves: highestExtended >= kExtendedBase + 1 or + 4 together with ext.size(). The vectors come from CollectLeaves, which probably collects leaves from the base up to the highest leaf. That makes the size check enough on its own to imply the leaf check, and it is the check that actually guards the indexing. Keeping both means two sources of truth. If someone later changes how highest_leaf or lastExtended is clamped, the two can go out of step. I will drop the highest-leaf half and keep the size checks, and I will say so in the comment.

Before I do this, I need to confirm that CollectLeaves never returns more entries than the highest leaf allows. For example, it must not pad the vector when the highest value is garbage or too small. If it did, the size checks would let unsupported leaves through. Edge cases: a highest leaf of 0 gives a vector of size 1, so no leaf-1 words. A highest extended leaf below base+4 leaves the brand empty. Tests should fake CpuidSource with highest leaves of 0, 6, and 7, and with the extended leaf below and at kExtendedBase + 4. They should check that the feature words and the brand are set only when the leaf is supported.